Generating a gallery is slower and more memory-hungry than it should be. Each source file is decoded and resized once for its thumbnail and again for its display image, and the whole full-size picture sits in memory while that happens. That hurts with large camera JPEGs. A source should be decoded once and read once to produce both sizes, and JPEG sources should not have to be held in memory at full size. The written files must stay byte-for-byte what the separate thumbnail and display-image routines produce today, and progress messages must still be reported.

This header declares MakeThumbnail and MakeDisplayImage in two forms: one takes a decoded Picture, the other a source path and decodes the file first. A build that needs both sides calls the path variants one after the other, so it decodes the file twice and resamples the full picture twice. The path variant probably also keeps the whole decoded picture in memory. The row resampler in the implementation can accept several target sizes and be fed blocks of rows. That makes a single pass over the source practical: once for a Picture already in memory, and while streaming for a JPEG.

I could decode once and call RenderSide twice. That still needs the full picture in memory and two passes over it, so I am declaring entry points built on the multi-size resampler instead. MakeThumbnailAndDisplayImage handles the file-to-files case. RenderSides returns a small SidePictures struct for a decoded picture. ResampleSourceFile takes a sizesFor callback, because the target sizes depend on the source's pixel size and that is only known once the file is opened. FinishSide applies the border and optional shadow, so the one-side and two-side paths finish pictures identically. The header also needs <vector>.

There are some details to get right. The thumbnail's shadow follows options.AddShadow, while the display image uses the addShadow argument. An empty output path skips that side. The progress texts must still be "Resizing thumb... " first and then "Resizing image... ". If the JPEG cannot be opened or streamed, the code falls back to LoadSourcePicture. The tests should check that RenderSides matches each RenderSide result and reports the progress texts in that order. They should also check that the combined writer produces the same file bytes as MakeThumbnail and MakeDisplayImage, and that it still writes only the display image when the thumbnail path is empty.